When a loop sub-address is read back from the panel, the second-stage delay ("2nd Delay") is always checked against its range. An out-of-range value is put back to the fallback with a note, even for inputs, where the first number is an input delay and the duration is never stored. This produces false "put back" lines and changes a field that means nothing for that record. The duration should be judged and noted only where the first number is a first delay, as for an output such as a sounder.

Right now DecodeSubAddress fills f.D through fields.Take(13, 3, Digits(S::SecondStageDelay), notes). That judges the value as soon as it is decoded: if SecondStageDelay's range does not hold it, it becomes the fallback and a put-back line is added. The decoder cannot tell whether the duration matters, because that depends on the IO type and on the device type. PanelUpload::UploadLoopAddress works this out as delayCase, which is true when neither SubDevField::TakesInputDelay(IOType) nor the InputDelayBase type set applies. So input sub-addresses get spurious notes for a field that the read-back never stores.

I will make the decoder keep D as sent, using fields.Number(13, 3), and judge it in UploadLoopAddress only when delayCase holds, writing any note into f->PutBack. The upload needs to modify the decoded fields, so f can no longer be const. I could pass the device type into DecodeSubAddress, but the condition already lives in the upload, and the decoder would then have to know device type sets. To judge a number that has already been read, I will move the file-local judged helper out of the anonymous namespace as a declared TakeNumber, which ReplyFields::Take and Cursor also use. Behaviour there stays the same.

One edge case is that the upload dereferences *f->D. The earlier invalid-data check probably rules out a missing number, but I still need to confirm that D cannot be nullopt at that point. The header comment on D should say it holds the value as sent. In the test, the 2nd Delay row has to point at an output, the sounder at address 130 with its own location text, so that the put-back is expected there. The other rows stay on the sensor at address 1.